Two parts of the argument-file reading are hard to maintain. The reader closes its file descriptor by hand on every way out: the too-large path, the read-error path and the normal end. Any new early return can leak the descriptor, and the error path has to save errno before closing. The INI-style parser is one long loop that handles byte-order marks, section headers, quoted and plain key names, the "-" counter and values all at once. I want the descriptor closed on every path without per-path bookkeeping, and the parser split into readable steps. Parsing results and error messages must not change.

Today `Parse` does everything in one loop. It strips a UTF-8 or UTF-16 byte-order mark and then walks a `LineReader`. It skips blank and comment lines, switches `section` on `[...]` headers, and resets `counter`. For key lines it works out the name, either through the quoted branch (backtick, triple or single double-quote) or the plain branch. It turns a "-" name into `#N` and hands the rest to `ReadValue`, which may take in following lines. The state it carries is the section pointer, the counter and the reader. That is why it resists being split into free functions: the key-line piece would need all three passed in.

So I want a small parser class that owns the `LineReader`, the `ParsedFile`, the current `Section*` and the counter. Then `Run` is just the skip test and a dispatch between a section-header step and a key-line step. Name extraction has no state, so `QuotedName` and `PlainName` can be static and return the name with the rest of the line. Member order matters here. `file_` must be declared before `section_`, because `section_` starts out pointing at `file_.defaults`. Making `Run` rvalue-qualified and moving `file_` out fits a one-shot parser, since the dangling `section_` is never used after that. `Parse` stays as a one-line wrapper, so callers see no change.

I have to keep the edge behaviour exactly. A triple quote counts only when the line is longer than 6 characters. An empty quoted name is reported only after a delimiter is found. A header with no `]` is an "unclosed section" error, and `[]` is an empty-name error. Keys in sections other than DEFAULT and SFC are dropped, but their values are still read, so their continuation lines are consumed and not taken as new keys. The "-" counter restarts at 1 on every header.

For `ReadArgumentFile`, the manual closes are the real hazard. I'd hold the descriptor in `UniqueFd`, the same owner the result-file code is moving to, and drop every `::close`. The too-large lambda then only builds the error. The read-error path no longer needs the saved `error_number`, because nothing runs between the failed `read` and `SystemError`. The descriptor closes when the function returns, after the error has been built. On open failure the wrapper holds a negative value, so `!fd` has to be true for that, and building it must leave errno alone. I should check that in `UniqueFd` before relying on it. Calls to `fstat` and `read` go through `get()`.

Other code still needs a look: any other hand-closed descriptors in this file and the header include path. The wider move of result-file handling onto the same owner is happening alongside this.

Tests should pin the parser output and error texts across the three byte-order marks, quoted names that contain `=`, `:`, `#` or `;`, the triple-quote size rule, "-" numbering across sections, and multi-line values in ignored sections. For the file reader they should cover the open-failure message, the over-4 MiB error for both a regular file and a growing source, and the "BOM: " prefix on a read error before three bytes arrive. Where the platform allows, a test should also confirm that the process's open descriptor count does not grow after each failure path.